When the main window closes and the settings file cannot be written, the save fails silently and every change made in the session is lost. This happens when the INI file is write-protected, its folder has gone, or the disk is full. Instead, the user should be told which file failed and why, and be offered three choices: retry, save to another file, or quit without saving. A write-protected file must never be overwritten.

Separately, a data file handed over by a later program start is silently ignored if it does not exist. It should be reported just as it is at a first start.

Today `closeEvent` calls `settings_->SaveAll(kSaveBoth)` when both `settings_` and `ini_` exist and throws the result away. The only existing check on this path opens the form with `/ini=/proc/version`, closes it, and confirms there is no crash and the value is still in memory. Memory is gone the moment the process exits, so that check only proves the failure is harmless to the process, not to the user's work. The cause is plain: nothing looks at whether the write succeeded, and the user has no chance to react.

I will move the save into its own member and run it in a loop. Each pass writes the settings and the main window position, and combines both results so a failure in either counts. If that works, the function returns. Otherwise it asks `ini_->LastWriteFailure()` what went wrong and falls back to `ini_->IniFileName` when the failure has no path. It then shows a critical message box naming the file and a readable reason. Mapping errno to short German sentences for the common cases (no permission, read-only file system, disk full, missing folder) is easier to understand than the raw `strerror` text, which I keep as the fallback. A write-protected file gets its own sentence ahead of the errno check. I could simply report the error and close, but that still loses the data, so the box offers "Wiederholen", "Speichern unter..." and "Ohne Speichern beenden", with retry as the default.

For "save as" I reuse the existing `RunFileDialog` with a save request, starting in the home folder with the current file name and an INI suffix. The chosen path goes to `ini_->RelocateOwnFile`. I deliberately do not write the new values there directly. Relocation copies the file, and the next loop pass saves the changed values into the copy. That keeps one write path and leaves the protected original untouched. If relocation fails, its failure goes straight into the next box without another write attempt. If the dialog is cancelled, the loop simply tries the current file again and asks anew.

There are a few edge cases. "Quit without saving" sets a `settingsDiscarded_` flag, so a second close in the same run does not ask again. The box gets an object name so tests can find it. The user decides when the loop ends, which is what I want here, but the discard button must always be available.

In `HandleForwardedArguments` the old test treated anything starting with '/' that was not an existing file as a switch. It only opened arguments that exist, so a mistyped path from a later start did nothing. I will use `TZTIniClass::IsSettingsSwitch` to skip real settings switches and hand the first remaining argument to `OpenDataFile`, which probably reports a missing file the way a first start does. That needs a check that `OpenDataFile` really shows its error in this case. It also means a Unix absolute path is no longer mistaken for a switch.

The old read-only test has to be replaced. A table-driven test should cover four cases. A 0444 INI saved elsewhere ends with the change in the copy. A folder that was renamed away and is back before retry ends with the change in the original. A protected file given up leaves the original intact. An unwritable save-as target leads to a second box. Each case should also check the reason text in the first box and confirm that a protected file keeps its original content.